The problem report and the in-memory conversion check decide whether a character can be written in code page 932 only by asking whether code page 932 has bytes for it. That is not enough for U+0080. Its one byte, 80, is read back by the game's reading of the file as the first byte of a pair. So a team value containing U+0080 passes as writable but does not come back as written. Writability should mean that the character's bytes read back as that same character, judged exactly the way lines are read.

Today `LineReader::DecodeLineBytes` decodes code page 932 inline. A byte from 80 to 9F or from E0 to FC is a lead byte, and it takes the next byte as its trail, whatever that byte is. Every other byte goes through the single table. Elsewhere, `hasUnwritable` and `forEachUnwritable` in the problem report, and `allWritable` in the conversion check, all use `cp932::canEncode`. The two views disagree on exactly one point. `canEncode` accepts U+0080, whose encoding is the lone byte 80, but the reader treats 80 as a lead and swallows the following byte. The report therefore promises a round trip that the reader breaks.

I could special-case 0x80 next to `canEncode`. That would just restate the reader's rules in a second place, and the two would drift apart if the lead ranges or tables ever change. I'd rather have the answer come from the reader itself. I'll move the code page 932 loop into a file-local `decodeCp932` that works on a begin/end pair of pointers and an output string. `DecodeLineBytes` then calls it with its buffer. A new `detail::ReadsBack(char16_t)` encodes the character, decodes the bytes with that same routine, and requires exactly one character equal to the input.

The tricky part is that the decoder reads `k[1]` even when a lead byte sits last, so the byte after `end` must exist. In the real buffer that is whatever follows. In `ReadsBack` I'll push a NUL after the encoded bytes and pass an end that excludes it. The lone 80 then pairs with NUL, gives one unit that is not U+0080, and the result is false. For characters `canEncode` rejects, whatever `encode` produces should not decode back to the original. The test should confirm that rather than assume it.

The callers in the problem report and the conversion check switch to `detail::ReadsBack` and include `core/line_reader.h`. The comment on `allWritable` should say "reads back" instead of "has bytes". A test should sweep every unit from 0 to 0xFFFF and pin down that `ReadsBack` equals `canEncode(c) && c != 0x80`. That fixes both the single exception and the absence of any other.